Option values cannot hold palettes yet. A palette-typed option has no way to carry a KT_Palette, even though palettes are shared, reference-counted objects like the other handle types an option can store. Option values should accept palettes and store them as shared handles. Each default element should get its own fresh palette, and a copied value that is then modified must not disturb the original.

Right now the option value code lists every element type it can hold in Known_Types: bool, int, KT_Long, float, KT_String, const void*, KT_Aggregate_Option, double and std::int64_t. Each type also needs a matching KT_Option_Element specialisation. Palette is not in that list, so E::Palette probably has nothing behind it. The comment there says a new type takes one more entry plus a specialisation. I will follow that rule and add no special branch. So I put KT_Palette into Known_Types and add a converting constructor from const KT_Palette& that goes through make_body, the same way the KT_String and KT_Aggregate_Option constructors do. The element specialisation for KT_Palette still has to be written, probably in the header.

The test has to pin down the semantics I care about. A value built from a palette shares its body with that palette. It does not hold a deep copy. The count form KT_Option_Value(E::Palette, 2) gives two distinct, non-empty palettes, with use_count(0) == 0 on the second. After copying a value and calling set_element on the copy, the original still points at the old palette. The palette's body reference_count should then be exactly 2: the palette itself plus the original value. That shows copy-on-write detached the copy and did not leak a reference.